When an image's boot header names a payload through payload_offset and payload_length, the two values are added up in 32 bits. A payload_offset such as 0xffffc000 then wraps around to the very start of the file, and `--extract-payload` writes out the file's first bytes as if they were the payload, reporting success. Such an image should be refused in both `--extract-payload` and `--inspect`, with nothing written. The refusal should state the length, the offset, the resulting file offset and the file size, so a user can see why the payload lies outside the file.

Today payload_stream_bounds stores SETUP_PART_SIZE plus the 32-bit payload_offset into a uint32_t start. The bounds check widens only that already-computed start before adding the length, so by then the wrap has already happened. With payload_offset 0xffffc000 the true file offset is 0x100000000, which truncates to 0. The check then passes, and extract_payload copies from the beginning of the buffer. An offset of 0xffffffff wraps into the setup part in the same way. The length half is already summed in 64 bits. The error message is also bare: it names neither the values involved nor the file size.

The fix is to keep the start in 64 bits from the moment the offset is read. I will read the offset into its own uint32_t, compute start as SETUP_PART_SIZE plus uint64_t(offset), and compare start plus length against the buffer size. extract_payload's local start has to become uint64_t to match. The function currently returns a reference to v.b, which adds nothing because callers already have the buffer. I will make it return void, and every caller needs a look for use of that return value. I could instead check the offset against the file size before adding, but widening is simpler and also gives me the real file offset to put in the message. The message will report the length, the raw offset, the 64-bit file offset and the file size, all in hex. The section-table sums in inspect_image_bytes have the same wrapping shape, so I will widen those to 64 bits as well.

In inspect mode, a wrapped offset is probably caught earlier, by the check that payload_offset has its expected value. A huge length, though, probably reaches the same bounds message as extraction.

The test should corrupt a good image three ways: offset 0xffffc000, offset 0xffffffff, and length 0xffffffff. It should pin the exact one-line extraction message for each, including the computed file offsets 0x100000000 and 0x100003fff. It should assert that no output file appears. It should also pin the inspect failure, which comes after the listing printed up to the offending field.